Syncing a resource from the resources scheduler form only works with a calendar file. When the sync settings name a CalDAV calendar (URL and user), the form ignores that and treats the setting as a file location, so the events never reach the server. Syncing a resource should exchange events with whatever calendar the settings name, CalDAV included. The server's own events should come into the resource.

Right now SyncResource reads a plain location string with calendar::readSyncCalendar before the try block and hands that straight to exchange::OutlookSynchronizer. That only makes sense for a file-backed calendar. A CalDAV account needs its password from a store, a live connection, and a time range to query. I'll use openSyncCalendar from the account layer instead, with the password store resolved the same way the settings dialog does: TfrmSyncSettings::openPasswordStore when a test has installed it, otherwise PasswordStore::keyring(). The resulting SyncCalendarSession has to be declared before the synchroniser. The calendar registry keeps only weak references, so the session must outlive the synchroniser to keep the CalDAV calendar open for the whole run. Destruction order matters here.

Opening now happens inside the try, so a connection or password failure goes through the existing error handling rather than escaping. The range needs care. When frmDM_->GetSyncStart() or GetSyncEnd() is zero, I pass an empty QDateTime so the open bound reads the calendar without a limit instead of querying from some meaningless date. The synchroniser still receives session.location, so the file case should behave as before. The calendarsettings include is no longer needed here. A test should run the command against a CalDAV test server, check that another client sees the uploaded summaries, and check that the server's event lands in the resource.